When a picture too big for one texture is split into tiles, every tile gets a texture of the full tile side, even the tiles at the right and bottom edges that hold only a sliver of the picture. A 300×20 image, for example, costs two full 256×256 textures. Edge tiles should take only the texture size they actually need. They must still look and sample exactly as before: transparent black beyond their content, and exact texture coordinates for whole texels. Purging and reloading must keep working, with the smaller sizes counted in resident memory.

Right now splitIntoTiles makes a new Texture of realWidth × realHeight for every tile. It steps across the picture by stepX and stepY, which are the side minus two borders on a split axis. When the simulated 256×256 hardware is on, createEmptyTexture also rounds each side up to a multiple of 256, capped at 256 or 512 times the pixel scale. So an edge tile holding 46 columns still allocates 256 columns. The purge test records exactly this: resident bytes drop by 2 × 4 × 256 × 256 for a 300×20 picture. Most of that memory is transparent black nobody looks at.

The fix is to size each tile from what loadTiles actually writes into it. On each axis that is the border before the tile's part, the part itself, and the border after it where the picture goes on. Where the picture ends inside the tile, loadTiles also writes one copy of its last column or row. I'll put this in a small static helper that takes origin, step, border, picture side and texture side, so the rule is in one place and easy to check against loadTiles. The helper counts from origin − border to the smaller of the picture end and origin + step + border. It adds one when the picture ends inside the tile, and caps the result at the side.

The storage size is not simply that count. A full-size texture always has transparent black texels after the content, and a sample reaching past the used texels (filtering, rounding) meets them. I want to keep that, so I reserve at least one extra texel and take the next power of two at or above used + 1, capped at the full side. The power of two keeps texture coordinates for whole texels exact, so quads keep hitting texel boundaries. An exact-size texture would give fractions like 1/47. Tiles whose storage comes out at the full side on both axes are left as they are.

To build the smaller texture I call createEmptyTexture again with the fitted size. The simulated-hardware rounding would push it straight back to 256, so a tile needs a flag that skips that rounding. The tile's quad must also get a source rectangle matching the new size, because its texture coordinates are derived from it. I still need to confirm that loadTiles and the purge/reload path read the tile's real width as the row pitch, not the owner's side. The reloaded tile's pixels now sit at rows of 64, not 256. I also need to check that double-resolution tiles (pixel scale 2) work with extents measured in the same units as realWidth.

The edge cases come from the arithmetic. A picture that fills a tile exactly, such as 508×255 where 1 + 254 + 1 columns and 255 + 1 rows fill 256, must stay full size. A picture exactly one side wide with no X split must keep its 256 width. When the used count is already a power of two, as with 64 columns and 32 rows for 316×31, the storage must go one step higher, to 128 × 64, because of the extra texel. Unsplit axes have no border, so the border term must be zero there.

The tests should check tile texture sizes row by row for a spread of picture shapes: 300×20, 800×600, 1024×32 and the exact-fit cases above. They should check that realWidth equals the device texture width, and that on every fitted axis the last column or row is entirely zero. They should check that each quad's texRight times the width gives back its sourceRect.right. The existing purge test needs its expected byte count changed to 4 × (256 + 64) × 32. It also needs a check that the reloaded second tile is 64 wide, with its pixel lookups using that pitch.